The source formatting has drifted across the project. Some files pack several enumerators or table entries onto one line. Some wrap calls well short of the column limit, while others run past it. Short functions, empty loop bodies and switch defaults are written differently from file to file, and stray double blank lines remain. This makes diffs noisy and the code harder to scan. I want the sources, including the Perlo calculator dialog, brought into line with the project's formatter style. The reformatting must not change behaviour, the order of enumerators, or any user-visible text.

The dialog code for the Perlo calculator currently mixes several layouts. The anonymous enum that gives every dialog record its index lists kTab1 through kTab5, the field labels and fields, and the advertisement records several per line. The kPages initializer packs several pages onto a line. A few statements are far too long: the else-if in SelectTab, the two loops in Move that toggle kOptFocusable on the tab headers, and the loop that sets kOptSelectOnEntry on the value fields. Other calls, such as PerloFormSelectTable in SelectRadio, make_descriptor in Build and several dlg_control calls, are broken early even though they would fit on one line.

The cause is that these lines were written by hand rather than by the formatter, so each one follows whatever width its author had in mind. The other files that change alongside this one show the same pattern and get the same treatment. That includes the key table in the test helper, menu_list's dlg_control call, confirm_exit and the double blank lines in the main screen code, the dlg_* helpers with their `Rect r {` spacing and multi-line `default:` case, and the aligned comments in the form header. So the right fix is to run the project's formatter configuration over the sources rather than hand-edit this one file. Hand edits would drift again. Running the formatter gives one rule everyone can reproduce.

I am accepting the formatter's output as is rather than protecting certain layouts. The one-per-line enum is longer than the grouped version, and the grouping by page is now carried only by the existing comments ("Podatek dochodowy", "Odsetki", "Reklama", "Pomoc", "O programie"). That is enough. The alternative is to mark regions with formatter-off comments to keep the grouped rows. I would rather avoid that, because it fragments the style and invites more exceptions. The kFieldControl array is a similar case: the formatter realigns its columns, which is fine.

The main thing to check is that nothing semantic moves. The enum's comment says the index is the identity of each record. The order of enumerators must therefore stay exactly as it is, and the formatter only changes whitespace and line breaks, so it should. The string literals in OpenMakerPage and the Wrap call for the key help text must stay as adjacent-literal concatenations with the `_pl` suffix on the last piece. The formatter breaks after the opening parenthesis there, but the text is untouched. The SelectTab branch keeps its condition and its ternary; only the line break changes. The two-line loop bodies in Move remain single statements without braces, so their scope is unchanged.

Nothing else needs to change by hand. No identifiers are renamed, no includes move and no logic is touched. The other files are handled by the same formatting pass. If there is a formatter check in the build, it probably needs a look to confirm it covers these files. Because the sources now match the formatter, that check will stay quiet on future edits.

For tests, nothing new is needed. The existing UI tests that drive the dialog through PlayKeys and compare screen rows via ShotRow should pass unchanged, since layout coordinates, labels and key handling are identical. They are what pins down that the reformat is behaviour-neutral. A second formatter run producing no changes is the check that the style itself has settled.